Console dialogs can still be deleted while one of their own handlers is running, for example under a message box or any other nested loop the handler opened. They can also outlive their deletion and never go at all. Deletion waits on a 10 ms poll that only knows about the link's reply wait. A dialog whose deferred deletion was refused once is never deleted afterwards. A press whose release is swallowed, or lands after the dialog's window has gone, blocks deletion forever. A dialog should be deleted exactly once, as soon as no handler, modal loop or held press needs it, without polling.

Today `ConsoleDialog` takes the scheduler and the link from its context. It registers a 10 ms timer that calls `DeleteWhenFree`. `MayBeDeleted` is true only when `link_.ReplyWaitActive()` is false and no press is held. When a `DeferredDelete` arrives while that is false, `event()` swallows it and enables the timer. Later the timer calls `deleteLater()` again. `exec()` clears `WA_DeleteOnClose` and calls `deleteLater()` after the loop, while `done()` and `closeEvent()` leave that attribute to Qt.

There are three faults in this. The first is scope: a reply wait is only one kind of nested loop. A handler showing a message box, or running any other local loop, is just as much on the stack, yet nothing protects it. The second is the deferred deletion itself. Once the object has swallowed one `DeferredDelete`, Qt does not deliver a second one for it. The timer's `deleteLater()` then does nothing, and the dialog leaks. The third is the press tracking. It only clears when a release or move with no buttons reaches the filter. A release that a closing pop-up eats, or one that goes to another application after the dialog's window hides and the window system drops the grab, never arrives.

I'd rather count than poll. A small RAII guard, `Running`, increments `handlers_` and on destruction decrements it and calls `DeleteWhenFree`. `Free()` becomes `handlers_ == 0 && !pressHeld_`. The guard wraps `Form_Unload` inside `RunUnload` and the whole of `exec()`. A templated `On()` connects a control's signal through the guard, so subclasses must switch their connections to it; each subclass's handlers still need a look. Deletion is only ever wanted explicitly. `TakeDeleteOnClose` converts `WA_DeleteOnClose` into `deleteWanted_` in `done`, `closeEvent` and `exec`. A `DeferredDelete` refused in `event()` sets the flags too. Because Qt won't honour a second `deleteLater`, I record `deferredDeleteKept_`. In that case I delete from a zero-time single shot on the application object, re-checking `Free()` there. If the dialog is busy again, I reset `deletionAsked_` so the next end of a handler or press retries. This drops the dependency on the scheduler and the link entirely.

For presses, the filter ends a press on any non-press event once `QGuiApplication::mouseButtons()` reports nothing held. This covers the swallowed release. Presses count if the target is the dialog or any widget whose parent chain reaches it, which includes its own pop-ups. When the dialog hides mid-press, `hideEvent` has the parent's top-level window grab the mouse, so the release comes back to the program. `EndPress` releases that grab, and so does the destructor, guarded by `mouseGrabber()`.

Edge cases need care. `done()` can delete the dialog inside `QDialog::done`, so I guard with a `QPointer` before calling `DeleteWhenFree`. In `closeEvent` only a posted deletion is safe, since the close is still unwinding. Within `exec()`, the loop's guard makes the deletion happen after the loop returns, never from inside it. `RunUnload` still reports failure if the dialog vanished during `Form_Unload`. The guard's `QPointer` keeps a dead dialog from being touched. The keeper must be visible, or I skip the grab.

Tests should pin these behaviours down. A dialog closed while its handler shows a message box must survive until the handler returns, then be deleted once. `deleteLater()` from inside a nested loop must still end in deletion. A dialog with delete-on-close that goes through `exec()` must be gone after the loop. A press on a slider that outlives the window must end, and release the grab, when the button comes up. A press whose release a closing pop-up swallowed must not block deletion. The closing scenarios move into a shared rig so other dialog tests can use them.